Today the updater trusts whatever kit files sit on the medium. A stick that has lost a sector or has a tampered file can still drive a flash. Users want an option that checks a kit against its SHA256SUMS before anything is used. It should report plainly why a kit is not intact, or with verbose output confirm that it is.

This header declares the console messages the app prints: no product for kits, library problems, not-an-option notes. Nothing here can describe the outcome of checking a kit against its sums, so the verify path has nothing to say when it fails. The checker lives in its own module, kit_verify.h, and reports through a KitCheck carrying the problem, the file or folder in Where, a line number and the kit's identity. So I include that header and declare two functions. TellKitCheck takes the KitCheck plus the kit's folder. It prints an error for each problem in KitCheckProblem order, or, when the problem is None, a short success line. TellFileNotListed prints a note for a file that SHA256SUMS does not list.

The message table is indexed by the enum, so a test should pin one line per problem up to NotListed. It should also check that an empty Where falls back to "the kit" and that an empty Folder drops the leading space. Notes for unlisted files apply only to library kits under -v. A plain run's medium root also holds the application, startup.nsh and the shell.